When a datasource is removed and its join conditions move into WHERE, the generated SQL is valid, but the parts of a criteria column do not always come out in the order that loading that text gives the rows. The text then changes when it is loaded and generated again. What remains after removing a datasource should read back and regenerate unchanged, and the test should check this.

The removal test today frees the datasource, compares the generated SQL with the expected text, and then loads that text again only to make sure it parses. It never checks that a second generate gives the same string. The bad case is removing a from "SELECT * FROM a JOIN b ON b.type = 1 WHERE b.x = 1 OR b.y = 2". In each alternative the moved b.type = 1 gets ANDed onto the criteria column's condition. Loading creates the b.type row before the b.y row. So in the second alternative, reading back puts b.type = 1 first, and the text changes after one round trip. The select list is getting a way to write WHERE and HAVING in the order of the rows loading will place each part into, so the expected string becomes "... OR b.type = 1 AND b.y = 2". The first alternative keeps b.x = 1 AND b.type = 1.

I will fix the expectation and add a comment in the test case explaining the order. I will also keep the generated text in a local, check it against the parsed expectation, load it, and assert that generating again gives exactly the same text. That pins down both the new order and real round-trip stability for every removal case, not just that the text parses. The edited-state round-trip tests in another file cover the other mismatches: a second row of an output column's expression, and a left operand that is another row's expression.